After opening a text file, or on a fresh page, the first edit does not mark the document as modified. If the user makes exactly one change and then closes, they are not asked to save, and the edit is silently lost. Every change the user makes, the first one included, should mark the document as modified, so closing asks "Save changes to …?". Saving should then write the change and clear the mark.

Right now `TTextPage::ViewChange` sets the modified mark from `UndoBut->isEnabled()`, and it reads that before it refreshes the button for the current change. The reason is that `installDocument` also calls `ViewChange` when a document is loaded or created. Reading the Undo button's old state kept that install step from marking the page. The catch is that the user's first real change also arrives while Undo is still disabled, so it goes through unmarked. `AskSaveText` then sees nothing to ask about. One edit after a load can be lost on close with no prompt.

I'd rather not guess which call is the "install" one inside `ViewChange`. The cleaner fix is to take `installDocument` off that path. It will clear the mark itself with `setModifiedMark(false)` and set Undo from `isUndoAvailable()`. `ViewChange` then only ever sees user edits and can always mark true. Loading and New will need a look to confirm that no text-change signal fires during install and calls `ViewChange` anyway. The existing `undoAndModifiedMark` test expects the first keystroke to leave the panel empty, so it needs updating. It should check that the panel is empty and Undo is disabled before typing, and that the panel reads "Modified" after one character. A new test should load a file containing "b" and confirm the panel is unmarked. It should then type "a" and check that `AskSaveText` prompts "Save changes to one.txt?" and throws `KorAbort` on Cancel. Finally, saving should write "ab" and clear the mark.